A cloud collection update keeps running on its own once started, but if its current step fails after the updater that started it has been destroyed, logging that failure still reaches into the gone updater. The failure should still be logged, the run should still end with progress cleared, and no further files should be fetched, whether or not the updater is still alive.

In CloudSyncUpdater::startRun the work is wrapped in logFailure(work(run)), a const member coroutine. Its frame holds the work and `this`. When the wrapped work throws, it calls tag() on that pointer to build the "Update of %1 failed" message. If the device manager has dropped the updater while a step was in flight, that call goes through a dangling pointer. I could keep the updater alive by having the wrapper hold a shared_ptr to it. But that would tie the updater's lifetime to a run that is meant to go on by itself, and the test needs the updater to really be gone. So instead I copy the tag when the run starts and make logFailure static, taking it as a QString. It then touches nothing of the updater. The same pattern probably shows up elsewhere: AutoUpdater::_update reads installerAddress from the instance, and UpdateItem::press spawns a cancel that nothing holds the update for. Those are worth fixing alongside.

The test seeds two files and stalls the first file's data fetch once. Once that request is logged, it makes a folder named sync.json so the record write fails. It then clears the manager's updaters, drops its own reference, and asserts the weak pointer has expired before releasing the stall. It should then pin down that the run reports failure, progress ends false, and the second file is never requested.